The test helper that builds the reference picture of a freshly drawn board asks the board under test how far apart the counters of each stack should stand. So a wrong spread on the board also shows up in the reference, and the comparison still passes. The reference should state the expected spacing per stack size on its own, following the rule that keeps a stack inside the hex body. It should place hexes using the shared hex-grid geometry rather than the board's own, so redraw tests catch spacing and placement mistakes.

Right now `FreshDrawingOf` copies the bare map into `area`. For each hex whose body touches `area`, it walks the counters and moves an offset forward by `board.StackSpread(h, 0)` after each one. Hex origins and body size come from `MapBoard::HexOrigin`, `MapBoard::BodyWidth` and `MapBoard::BodyHeight`. The stacking half of this oracle is the code it is meant to check. If `StackSpread` returns the wrong step for some size, the expected and actual pictures come out wrong the same way, and the test passes.

I will put the rule into the helper as a small table indexed by stack size. The steps are 15 for two counters, 7 for three, 3 for four or five, 2 for six to eight, and 1 for nine to fifteen. One counter gets 0, and so does anything past the table's end, so those counters sit on top of each other. Counter i is then drawn at {0, i × step}. I compute the position from the index instead of accumulating an offset. That shows clearly that each counter sits below the one under it, and the spread is only vertical. The old code added whatever `TPoint` `StackSpread` returned, which may have had an x part. If the board ever spread sideways, this reference would now disagree, and I want that disagreement to show. I am keeping the rule in a named inline function with a comment so a reader can check the numbers against the 40-pixel body.

For geometry I switch to `HexGrid::Origin`, `HexGrid::HexCount`, `HexGrid::BodyWidth` and `HexGrid::BodyHeight`, and include `HexGrid.h`. I still need to check that those match what `MapBoard` provided and whether any other callers rely on the `MapBoard` names. The culling against `area` and the marker pass that follows keep the same logic.

Edge cases: an empty hex draws nothing. A stack of exactly fifteen uses step 1, while sixteen or more collapse to 0, so I want a test on both sides of that limit. Tests should also cover two and three counters, where the steps are largest, and a stack that only partly overlaps `area`. The board's redraw should match this reference pixel for pixel in each case.